The menu source doesn't match the project's clang-format style. One include sits out of alphabetical order. Several lines run past the column limit, including the ChooseLibraryBoard call and the ChoosePuzzle call. The ListSetup initializers and the board-name table are packed by hand. The same drift shows up in the puzzle list, the board library list and the menu tests. Running the formatter therefore rewrites these files, so any later edit carries unrelated layout noise. I want them to match the formatter's output exactly, with no change in what the program does.

The code in this file behaves correctly. The problem is layout only. The include of the solutions-file header comes after the search headers instead of in sorted order under the other menu headers. GameList, NewPuzzles and MainMenu each build a ListSetup with designated initializers packed several to a line. The Boards table of game board names is packed the same way. The ChooseLibraryBoard and ChoosePuzzle assignments run past the line limit. When clang-format runs, it moves the include, puts each initializer field on its own line and breaks the long assignments after the equals sign. Every later edit would pick up those moves too.

The cause is that these lines were written by hand in a compact style the configured formatter doesn't produce. The other files show the same pattern. The library list's LibraryListSetup and NoticeSetup are packed initializers. ListLine has an over-long concatenation, and the comment above LibraryListSetup is wrapped at an odd width. The puzzle chooser has a long LevelEntry return and a long loop body. The menu tests have OpenList's signature split where it now fits on one line, plus hand-aligned MenuEntries and KeyCase tables.

I could keep the compact look by fencing these blocks with formatter-off comments. That would spread exceptions through several files and leave the next person guessing which regions are protected. Hand-tuning a layout that also happens to satisfy the formatter is fragile for the same reason. The simplest lasting choice is to accept clang-format's output wholesale: one field per line for the ListSetup and DialogSetup initializers, one name per line for the Boards table, and ordinary breaks elsewhere. It is longer vertically, but every later diff then shows only real edits.

Some things need care even though nothing should change in meaning. Moving the solutions-file include only works if that header and its neighbours are self-contained. If one of them relied on something pulled in earlier, the new order could break the build, so I need to confirm it still compiles. Designated initializers must stay in declaration order. The formatter doesn't reorder them, but I'll check that no field was dropped or duplicated while lines were split. The Boards table must keep its exact strings and order, because the count logic and the digit-popup list index into it. In MainMenu, the trailing `.entry` member access stays on its own line, realigned, and must still apply to the ChooseFromList result.

The rest of the change is the same pass over the files that share the drift: the library list, the puzzle chooser and the menu tests. Doing them together keeps the whole menu area consistent. Splitting them would leave some files still reporting formatter differences. Nothing else in the project should need to change, since no signatures, values or behaviour move.

No new test is called for, because behaviour is untouched. What should hold afterwards is a clean build and the existing menu tests passing as before. That includes the MenuKeys cases for moving and leaving, whose table is only re-wrapped here. Running the formatter over these files should then produce no further edits, which is the real check that the task is done.